The language server keeps its own copy of a compiler diagnostic, with its own severity numbers and renamed fields. This duplicates the library's diagnostic type, and it needs a separate conversion step that can drift from the original. The -W list for a compile, which is "all" followed by the settings file's warnings, is also built by hand in two places. The server should keep the library's diagnostic as it is, so that findings from an open document's compile and from its library check still compare equal, and the warning list should come from one place.

Today the header declares a `Finding` struct with a code, an int severity, text, reason, afterStop, line and column. `FindingOf` fills it from a `Diagnostic`. On the way it maps severity onto the protocol's 1, 2 and 3, and it raises a diagnostic to an error whenever its consequence is not `kGoesOn`. `PlacedDiagnostic` carries that int, `Refused` compares it against `kSeverityError`, and `DiagnosticsJson` sends it unchanged. Nearly every field of `Finding` mirrors a field of `Diagnostic` under another name, so I want to store `Diagnostic` directly and use `Severity` in `PlacedDiagnostic`.

A `Finding` held no file and no bracketed extra. That mattered, because the compile of an open document and the library check report those differently, and the two sets of findings have to compare equal. So I replace the conversion with `Kept`. It takes a diagnostic by value, clears `file` and `extra`, and returns it. `FindingSink` calls it on `PublicDiagnostic(record)`. `Kept` does not raise the severity for consequences other than `kGoesOn`, so before relying on it I need to check where that rule now applies. Equality now also covers fields that `Finding` dropped, such as the consequence, so I should confirm both paths fill those fields the same way. The protocol number becomes `static_cast<int>(severity) + 1` in `DiagnosticsJson`. That depends on `Severity` being ordered error, warning, information, and the code should say so in a comment. `Place` reads `message` and `name` instead of `text` and `code`. The settings problem is built as a `Diagnostic` with `name` set to `kSettingsCode`, and since it takes the default severity it should probably still be an error.

`Analyse` and `CheckLibraryAgain` both build the "all" plus settings warnings list. A `RunWarnings` method on `CompileSettings` gives one source for it. Tests should check that the protocol severity numbers are unchanged, that findings from an open document's compile and from the library check compare equal when only file or extra differ, and that the list starts with "all" and keeps the settings' order.